A channel's request-status events can go to an out-of-date event sink. Each channel keeps its own copy of the sink, and that copy changes only when the adapter hands a new one out to every frame and channel. Channels should always publish to whatever sink the layer has attached at that moment.

Today NTALChannel keeps a weak_ptr eventSink_, and PublishRequestStatus sends to it. The adapter's SetEventSink and ClearEventSink record a versioned sink under its mutex. They then walk the live frames, waiting on each device, and push the sink into every frame and channel. Any frame or channel that misses or lags that walk publishes to a stale handler. The walk also has to take every device lock just to swap one pointer.

Instead of handing out copies more carefully, I am giving the layer one shared slot. Frames and channels keep a shared_ptr to that slot and read the current sink each time they publish. The adapter then only attaches to or withdraws from the slot, so the version counter and the hand-out code can go. Channels still take the device lock while storing the slot. A channel that was never given a slot yields an empty weak_ptr, so nothing is sent. The interface signature changes, so NTALFrame has to forward the slot to its channels. Tests should show three things: a sink attached after a channel exists receives that channel's request status, a withdrawn sink receives nothing, and a channel without a slot does not fail.